A download that is stopped or fails throws its progress away. The next run of the same command starts from byte zero, which is painful for large videos on a slow link. The same command should go on from the `.part` file an earlier run left, but only when that part is really this stream's and the server still serves the same video. Otherwise it should start over, or leave the part alone and save under the next name. A failure should keep what was fetched. Users need `--no-continue` to force a fresh start.

Today the engine makes its part file with `O_EXCL` and opens it with `fdopen` in `"wb"` mode. Nothing is written beside the part to say what it holds. That means an earlier run's `.part` is either refused or wiped. I am giving the engine a record file, `<part>.resume`. It names the stream, the pages, the validator, the total length and how many bytes are known to be on disk. A `Continuation` passed to `Add` carries the stream identity, the start-afresh choice, and a callback that finds the address again. The engine tests have to pin down every phase a previous run could have stopped in.

The fixture's `Engine()` gets `keepEvery = 0ms`. That way the record is brought up to date at every chance rather than on a timer, and the tests stay deterministic about what was saved.

The new table covers these cases:
- A part at `kHalf` continues with `bytes=524288- if "v1"`, and a part at zero bytes asks with an empty range.
- A part with a tail beyond what its record vouches for still asks from the record's count, not the file's size, since those trailing bytes may never have reached the disk.
- A part already complete gets a 416 to `bytes=1048576-` and must just be renamed.
- A record with another validator sends its old validator. The server answers a full chunked 200, which must replace the part.
- A record with another total asks for the rest once, then starts over with an empty range.
- No record, or a record claiming more than the part holds, starts afresh.
- The start-afresh choice empties the part.

Parts the engine must not touch are left in place, and the download goes to `Clip (720P) (2).mp4`. These are:
- another stream's part;
- a record from a newer program version;
- a part that another process holds under an exclusive `flock`;
- a part with a second hard link, as a part that was already finished and linked elsewhere would have.

The test takes the lock by opening the part and calling `flock` itself. It makes the second name with `create_hard_link`.

Failures need checking too:
- A 410 on the resumed request must call the find-again callback exactly once, then retry the range at the new address. The counter `found` must end at 1 across the whole table.
- A cut body followed by a 401 must fail with "the server answered 401".
- A full disk, limited to just past `kHalf`, must fail with "File too large".

In both failure cases the part and record must stay. I check that by running `JudgePart` on what is left: it must answer `Continue` with at least `kHalf` saved. The leftover set is exact in every row: the file alone, or part, record and next name, or part and record.

Writing the record beside the part introduces a new way to fail mid-transfer, so I also add a `loseFolder` turn. It removes the `gone` folder at `kHalf`, and the row expects "the folder cannot be written: No such file or directory". The engine probably meets that when it next keeps the record or renames. The loop creates `gone` first for that row only, since the existing "no folder" row wants it absent.

Beyond these tests, the engine needs the adopt path, the lock kept on the part's descriptor, and syncing. The command line needs `--no-continue` and the usage text about continuing. The programme test should cover an expiring page's address being found again.